The report preview is Qt's bare print preview, with an "导出Excel" button bolted onto its toolbar. It gives no way to save, open or search the report, and export only writes .xls. Users want a preview that can save, open and find text, and an export that can also write .xlsx.

Right now `preview` sets up a high-resolution QPrinter itself. It builds a QPrintPreviewDialog, sizes it, and connects paintRequested to `report.print`. When `options.exportRows` is set, it digs out the dialog's QToolBar with findChild and appends an "exportRows" action. That approach is fragile, and it gives me nowhere to add save, open and find without piling more toolbar surgery into this function. So I am moving all of that into a dedicated ReportPreviewDialog that takes the report and the PreviewOptions. `preview` then shrinks to constructing that dialog and calling exec(). The QAction, QToolBar and QPrintPreviewDialog includes go, and the new dialog's header comes in. The new dialog probably still has to offer the exportRows button, because PreviewOptions says exportRows is shown as "导出Excel" in the preview's tool bar when set.

Alongside this, the export has to handle .xlsx. The save filter gains an xlsx entry. When the chosen name ends in .xlsx, the rows go through writeReportRowsXlsx; any other name is still forced to .xls. A name typed with no suffix should take the selected filter's extension. The header comment on ReportPrintHandler and PreviewOptions needs updating to match. Tests should check the new filter string, that an .xlsx export produces only that one file, and read the workbook back for captions, types, formats and widths, skipping when openpyxl is missing.